The list windows always open the real modal Qt definition dialogs, so tests of the list windows cannot drive the definition dialogs or check what the windows do afterwards. Tests need to put scripted dialogs in place of the Qt ones, with the Qt dialogs still used by default.

Today CListDlg::OpenDefinitionDialog builds a CDefinitionDialogsQt on the stack and passes it to ::OpenDefinitionDialog. That means every test path through a list window hits a modal exec(). The seam already exists: ::OpenDefinitionDialog takes an IDefinitionDialogs&. What is missing is a way for a test to get its own implementation into that call. The window builds its dialogs internally, so I could add a setter on CListDlg. But tests probably reach list windows through other code, and a process-wide hook is simpler. So I plan a free pair of functions next to CDefinitionDialogsQt. One installs a dialogs pointer, and null restores the Qt dialogs. The other returns the installed pointer, or null when nothing is installed.

The caller keeps building the Qt object, which only holds the parent and is cheap. It uses the installed object when one is there. Ownership stays with the caller of the setter. A test must install null again before its scripted object goes away, or later windows would use a dangling pointer. A test should check three things. With nothing installed, the Qt path is chosen. With a scripted object installed, it receives the request for the right list and mode. After null is set, the Qt path comes back.